Every fluid texture call finds and re-parses the "Veko" block behind its fluid data, even though the block almost never changes between calls. That repeated work sits on the hot shading path. Parsed blocks should be reused across calls. Reuse must never hand out stale data, and results must match a fresh parse in these cases: a block edited in place (header scale, a grid record's resolution, a field's method), a block freed and replaced by another of the same size, possibly at the same address, and one fluid texture whose parameter is fed by another fluid texture on a different block.

Today `BlockRef::find` pins the element, locates the Veko user data, and calls `parseFluidBlock` into a `FluidBlock` held by value, on every texture call. The comment in `readGrid` says as much: the block is read on every texture call. The parse only reads the header and the grid record headers. Grid values are pointed at, not copied. So the cost is fixed per call, and it can be avoided when nothing it read has changed.

The obvious key for reuse would be the tag or the payload address. Both are wrong. A block can be edited in place, and a freed block's storage is often handed out again to a new block of the same size. The other option, hashing the whole block, would cost about as much as the parse. I'll key on address and word count, and also keep a copy of every word the parse depended on: the header words plus the header of each grid record it actually read. To know which records those were, `parseFluidBlock` and `readGrid` take an optional list of grid offsets read, capped at the eleven records a block can name. A record is logged only once it passes the bounds check. A record that fails the check never contributes, but the header word naming it is still compared. Grid values need no comparison because they are only pointed at. A failed parse is remembered as well, so an unusable block isn't re-parsed every call until it changes.

The cache is per thread and not shared, so it needs no locking. Nesting is the subtle part. An outer fluid texture holds a pointer to its parsed block while it evaluates a parameter such as glow intensity, and that parameter can come from another fluid texture. With a single cache slot, the inner lookup would overwrite the block the outer call is still using. So I'll keep one cache per nesting depth, tracked by a depth counter that `BlockRef` bumps in its constructor and drops in its destructor. Two levels get caches. Deeper levels parse into a block owned by the reference, which is correct and simply not cached. `BlockRef` must become non-copyable, since its destructor adjusts the depth.

While I'm in there, the lookup of the block behind a tag moves into a helper that also accepts an instance whose user-data chain holds the block, and no longer just a user-data element or object. The pin handling needs a careful look so that exactly the found tag stays pinned.

The tests have to pin down the invalidation rules directly. In one scene, I'll poke words of the block in place through the database. Changing the density scale in the header must double the alpha. Changing the x resolution in the density grid record from 4 to 2 must change which cell a point lands in, and the clamping with it. Switching the density method to constant must drop the grid entirely. That last case matters because the grid record is then no longer among the words read.

A second test loads four scenes in turn with same-sized blocks that differ in scale, first grid value and grid resolution. Each scene must see its own values, which catches reuse across a freed and reallocated address. A third test wires an inner fluid texture into the outer one's glow intensity, with different grids, and samples twice. The second pass runs with both levels already cached, and the outer alpha and the inner-derived glow must stay correct.